A safe foreign call has to be bracketed today with a suspend call and a resume call. That is two runtime calls per foreign call, and nothing measures what the bracket costs. I want a way to make a safe call in a single runtime call. I also want microbenchmarks that compare its cost with a plain indirect call placed between two uncontended atomic exchanges, so the overhead can be seen next to its floor.

The benchmark file already has BM_TwoUncontendedAtomics, which is the floor for two atomic stores. A safe call essentially does a release store of the thread status on the way in and on the way out, with the foreign function in the middle. So the fair baseline is the same function, called through a pointer, between two exchanges on an uncontended word. The callee has to stay real. I mark it noinline, pass its argument through DoNotOptimize, and load it from a volatile function pointer so the compiler can neither inline it nor see through the call. The benchmark then times rt_safeCall(R, fn, nullptr) on the thread's own rt_regs against that baseline.

I keep both loops free of anything else. I load fn once before the loop and wrap each result in DoNotOptimize. That way the difference between the two numbers is the runtime's own work: claiming evaluations, entering the safe state, and the check on the way back. The poll on return now tests only the look bit before taking the slow path, so the uncontended case should sit close to the atomics baseline.